The find results list sizes each column to its widest text, but that width comes from adding up per-character advances, and the sum is only an estimate. Kerning, ligatures, combining marks, scripts whose letters change form with their neighbours, and characters outside the measured range can make the real text wider than estimated. The truly widest text then never gets measured, so the column comes out too narrow and names or paths are cut off. The column width should never fall short of its widest text, and the view must stay responsive with a million rows.

Today each row's text gets an integer width from `estimate`, which adds up per-character advances cached in `charWidths_`. That cache only covers characters below U+3000 and fills lazily, with -1 meaning not yet measured. `consider` queues a text in its column's `pending` list if the estimate might beat `measured`, and `settle` measures the pending texts widest first when the width is asked for. Folder paths keep an estimated `width` in `Path`, so a child path is probably its parent's number plus its tail's. All of this assumes the estimate is never below the real width, and nothing enforces that. Rounding each advance to whole pixels, then adding, drifts from how the text engine sums fractional advances. Ligatures and kerning can add width. So can contextual forms in Arabic and similar scripts, and clusters of a letter with its marks. Any of these lets a wider text be dropped before it is ever measured.

I don't want to fix this by measuring every text, since that is exactly the stall the chunked design avoids. A safety margin on the old estimate would still guarantee nothing. What I want is a true upper bound. I'll use `QFontMetricsF` to get advances in 1/64 pixel, the unit the engine adds in. Each text is split into symbols, meaning a letter with the combining marks that follow it, measured alone. To each adjacent pair I add its widening: the measured pair minus the two separate advances, clamped to zero so negative kerning never tightens the bound. `mostPixels` then turns the 1/64 total into whole pixels the same way the measured width is rounded, so the two compare on equal terms.

The bound has to grow piece by piece because paths share parents. So an `Extent` carries the running total and the last symbol, which lets the pair across a join (parent, separator, tail) be counted too. It also carries a `shaped` flag for right-to-left text or letters that change form. Pair sums can't be trusted there, so such texts probably need to be treated as always worth measuring. Symbols get small ids: ASCII takes the first 128, other BMP letters go through `units_`, astral ones through `astral_`, and multi-letter clusters through `clusters_`. Pairs of the first symbols sit in the dense `nearPairs_`, and all other pairs go in `farPairs_`, keyed by both ids in a 64-bit value.

Besides the header, the implementation must build extents for both the `QString` and the UTF-8 paths and store `Extent` in `Path` instead of `width`. `consider` and `settle` switch to comparing bounds. Every symbol and pair cache must be cleared when the font changes, since they are only valid for one font. A lone combining mark with no base letter needs its own kind, `kMark`, so it is measured on its own.

Tests should fill the model with rows that defeat a naive sum. That means ligature-prone Latin, letters with stacked combining marks, Arabic, CJK above U+3000, and astral characters such as emoji, inside nested paths. The settled width of each column should equal the largest horizontal advance over all its rows. It should also still match after a font change.